While a window is saving, the user can still act on it. Buttons, panels and group boxes stay clickable. The keys bound to actions still fire, and ESC, ALT+F4 or the title-bar close box can close the window partway through a save. Windows need a way to lock themselves for the length of a save, so that nothing on them reacts and the window cannot be closed. When the save ends, the window should look and behave exactly as before, with the same controls enabled and the focus back where it was.

Today `TForma` passes each action given to `DodajKlawisz` straight to `platforma::DodajKlawisz`. The header comment says such an action runs only while the window is enabled. `keyPressEvent` swallows a bare Escape. Nothing stops ALT+F4 or the close box, because `closeEvent` is not overridden, and the form has no state saying it is busy. I will keep a `zablokowane` flag and expose `ZablokujOkno(bool)`. Each key action gets wrapped in a lambda that checks the flag first. `keyPressEvent` accepts and drops every key while the window is locked. A new `closeEvent` ignores the event while the window is locked and otherwise falls through to `QDialog`.

Disabling the whole dialog with `setEnabled(false)` looks like the simplest route, but it would cascade to every descendant. On unlock I could not tell which controls had been disabled on purpose beforehand. So I walk only the direct children, disable the ones that are enabled and not separate windows, and record them as `QPointer`s. Unlocking re-enables only those, and the `QPointer`s make it harmless if one has been deleted in the meantime. Children that were already disabled are left alone. I save `focusWidget()` before locking and restore it only if it is still alive and enabled. Repeated calls with the same state return early, so a double lock cannot overwrite the saved list. After locking I call `repaint()` rather than `update()`, because the save probably runs synchronously and the disabled look has to appear before the event loop is blocked.

A test should check several things. Before the lock, a control that is already disabled stays disabled after unlock. Bound keys and Escape do nothing while the window is locked. A close request is ignored while locked and works after unlock. The focus comes back to the control that had it. Callers that save still need to wrap their work in lock and unlock.